The whole-day test's support header still carries helpers for writing and reading .syx files on disk, and its opening comment advertises them. Nothing in the test needs them anymore, so they are dead weight. The header should offer only what the test actually uses.

The header gives the whole-day test its own X server, message boxes answered as a user would answer them, and WhenModal for catching modal windows as they open. It also has two inline helpers in namespace zanq::test. WriteBytes opens a QFile for writing and calls qFatal on failure or a short write. ReadBytes returns the file's contents, or an empty QByteArray if the file cannot be opened. The top comment lists ".syx files on disk" among the header's jobs. The test probably no longer round-trips .syx files through the filesystem, so these helpers are unused. I remove both helpers and trim the comment so it names only the X server, message boxes and modal windows.

The QFile include may still be needed elsewhere in the header, so I leave it and check it later. The key check is a project-wide search for WriteBytes and ReadBytes within zanq::test. Any remaining caller would fail to compile, so a clean build of the test is the real proof. The test should still run through the day unchanged.